The screenshot gallery builds real screens, and those screens read and write settings. Today only the sample-settings helper moves the config folder, and only once it runs. Other screens, and the data, cache and state folders, can still touch the user's own files. Every gallery run should stay in a throwaway location from its very start.

Right now useSampleSettings lazily creates a static QTemporaryDir and points XDG_CONFIG_HOME at it the first time it is called. That covers config, and only from that moment on. Anything built before then, and anything written under data, cache or state, lands in the user's real folders. Worse, Qt or our settings code may cache a standard path on first use, so redirecting late may not take effect at all. The fix belongs at the top of main, before QApplication exists. There I create one QTemporaryDir and give each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME its own subfolder. If the temporary dir is not valid, main exits with 1 rather than falling back to the real folders.

The lazy setup in useSampleSettings then goes away, along with its QTemporaryDir include. A comment should explain why clearing the defaults there is harmless. The sandbox lives on main's stack, so it outlives the application and is removed when main returns. The subfolders don't exist yet, but code that writes there probably creates them as needed; that is worth checking. A test should run the gallery and confirm nothing appears under the user's real XDG directories.